When the computer is too busy and the program stalls for a while, the poll timer's next tick comes late. If a move is in progress, that late tick can count as "ten seconds with no news" and resume polling. The focuser's move reports may still be unread, though. Polling in mid-move then queues status requests, and their replies hold up a STOP the user sends. A late tick should not end a move on the silence rule.

Today PollTimerTimer, when the calibration panel is hidden, clears motorMoving once clock->tickCount() minus lastMoveNewsT reaches kMoveSilenceMs, and then calls RequestStatus. That rule exists so a lost completion line does not freeze every display until STOP. But the rule cannot tell real silence from the program having been held up itself. After a stall, the serial data that counts as news may still sit unread behind the timer tick, so the move is declared over too early. I will record the time of each poll tick in a new member. If a tick comes more than a threshold after the previous one, it is a held-up tick, and it may not clear motorMoving. The next tick on time then decides. PollEnableTimerTimer also has to set that member before starting PollTimer, or the first tick would compare against a stale time and look held up. I read the clock once per tick and reuse the value for the silence check.

The threshold goes in the header next to kMoveSilenceMs, at 2000 ms. It should sit well above the normal poll interval. That interval still needs checking so ordinary jitter does not look like a hold-up. The test for a move silent ten seconds gains one step: after a position line and a 9999 ms tick, a tick 3000 ms later sends nothing and the move still holds. The existing steps then end with motorMoving true, but their 9999 ms ticks now count as held up too, so they no longer show that any reply keeps the move alive.